Several main-window menu commands, among them the data-source dialog, the conversion window, settings, base information, the web browser, About, the volatility, ruler-step and mark-text dialogs and the spiral projection, only work if some other part of the program has registered an opener for them beforehand. If a registration is missing or forgotten, the menu item silently does nothing. Nothing warns the developer. I want every such command always wired to its window, so that a missing window is caught when the program is built rather than found by a user clicking a dead menu item.

Today MainCommands keeps a windows_ member of type LaterWindows. That is a plain struct of std::function slots: DataSet, DataCon, SystemSet, ReadTxt, frmBrowser, AbouMme, BoDongLv, Inputcyc, InputStr, plus the helix entry. Separate plug functions fill these slots while the main window is built, namely plugShellDialogs, plugMarketDataWindows, plugDrawTools and plugGannWindows. In connectMenus most of these menu lambdas go through a small local helper, run(), which calls the opener only if it is set. The browser item repeats the same null check by hand. So an unplugged slot turns a menu item into a no-op, and nothing ever says so.

The root cause is that the set of windows is a runtime contract with no enforcement. Anyone adding a menu entry or moving a window between parts can leave a slot empty, and the symptom only shows when someone clicks. The wiring is also spread across four plug calls in the frmMain constructor, which makes it hard to see who owns what.

I'll turn the struct into an abstract interface, CommandWindows, with one pure virtual show method per window, and have frmMain implement it. frmMain already owns these windows in spirit: it can include the dialog and window headers and hold pointers such as the conversion window and the Gann windows. MainCommands then binds windows_ to the main window in its initialiser, and the menu lambdas call windows_.showDataSet(), showFrmBrowser(ProductHomePage) and so on directly. run() and the browser's null check go away. I considered keeping the std::function struct and asserting that every slot is filled, but that still fails only at run time. An interface makes a missing opener a build error, which is exactly what I want. Injecting the interface through a separate constructor argument would also work. But frmMain is the only implementer and MainCommands already takes frmMain&, so deriving from it keeps the call site unchanged.

Some details need care. windows_ is initialised between main_ and programFolder_, so in the header it probably has to be declared in that order too, or the compiler will warn about initialisation order. MainCommands is created inside frmMain's constructor, so the reference binds to a base that already exists. Nothing in the MainCommands constructor may call a show method at that point, and nothing does, since the calls happen only when actions fire. The mnuCycleCalc1 handler must still set CycleCalcKind before showFrmHelix, because the spiral window reads that value when it loads. The mnuinputstr1 handler must still open the mark-text dialog only for index 2, after passing the index to the chart.

Several things elsewhere follow from this. The header comment and the interface replace LaterWindows, and the functional include can go. frmMain gains CommandWindows as a base and defines every opener, taking over the code the plug functions had. The frmMain constructor stops calling plugShellDialogs and plugMarketDataWindows and keeps the palette and Gann windows itself. setPaletteWindow and the ganpic and helix provider setters become unnecessary. Because frmMain now owns the conversion window, it should close it on unload. Any other code that filled windows_ directly needs a look, because it will no longer compile, and that is the point.

A test should trigger each of these actions on a real main window and check that the matching window appears. It should also confirm that mnuCycleCalc1 at a given index leaves CycleCalcKind equal to that index when the spiral window opens, and that mnuinputstr1 opens the mark-text dialog only at index 2. Modal dialogs make this awkward, so the test will probably need to close them from a timer.